Stretched drawing of a picture region with bilinear filtering is slow. The cost shows most when large regions are scaled up or redrawn every frame. Each output pixel goes through the general bilinear sampler, which works out its source rows and edge handling again for every pixel, even though a whole output row shares the same vertical position. The opaque (non-transparent) case should be noticeably faster. Output must stay exactly as it is now, pixel for pixel, including at picture edges and when the transparent colour is in use.

Today, for each output row in the bilinear path, `DrawImagePartStretched` computes a 16.16 vertical coordinate `fy`. It then calls `SampleBilinear` for every column from `first` to `last`, passing `ColumnFixed[k]` and the `clear` flag. That function presumably re-derives the integer and fractional parts, the row pointers and the bounds handling on every call. None of the vertical work changes across a row, so most of it is repeated for no reason.

My plan is to pull the row setup out of the column loop when it is safe to do so. That means `clear` is false and the integer row `iy` leaves room for a second row, which is the unsigned comparison against `sh - 1`. In that case I compute `ay` and the two row pointers `rowA` and `rowB` once per row. Interior columns, where `ix` is below `sw - 1`, mix their four taps directly with `MixBilinearTaps`. Edge columns and negative positions still go through `SampleBilinear`, so clamping behaviour stays whatever it is now. I keep the transparent case entirely on the old path. Rewriting the transparent-colour handling inline would copy logic and risk small divergences for little gain.

There is a further special case. When the vertical fraction is zero and every column in the span has a zero fractional byte, each sample is just the upper-left tap. I check the columns once per call and store the result in `wholeColumns`. In that case an interior sample becomes `rowA[ix]` masked to the low 24 bits. That mask assumes `SampleBilinear` and the mixer return colour without the top byte. I need to confirm this against `MixBilinearTaps`, because a zero-weight mix must equal the masked tap exactly. I also need to confirm that the mixer uses the same 8-bit weights, `(fx >> 8) & 0xFF`, as the general sampler.

A test should compare the new output with the general sampler, pixel by pixel. It should cover upscales by integer factors (the whole-pixel path), fractional scales, spans that touch the right and bottom edges, a single-row or single-column source where `sh - 1` or `sw - 1` is zero, and the transparent case.